The engine record keeps its traceback mode and kernel level as bare integers. Callers and the fill dispatch compare against magic numbers: 0 is scores, 1 is pointers, 2 and 3 are the Hirschberg variants, and -2 is the default kernel. This is easy to misread and easy to set wrong. These fields should carry their real typed values. The full engine's "auto" traceback choice should also be stated explicitly in one place, by model and precision.

Today `EngineRecordT` holds `int32_t traceback = 0` and `int32_t kernel = -2`. The dispatch tests `e.traceback == 2 || e.traceback == 3` for the Hirschberg modes, and the prefix-max half pass checks `== 3`. These numbers only mean something if you know the mapping. I'm switching `traceback` to `TracebackMode`, defaulting to `Scores`, and `kernel` to `IsaLevel`, defaulting to `kIsaAuto`. That means pulling in the options and isa headers. The record comment will say the mode is never Auto, because Auto is resolved before the engine is built. So the engine should never have to interpret Auto itself.

To make that resolution explicit, I'm adding a constexpr helper templated on T and the model. For NwAffine it picks HirschbergPmax in float and exact Hirschberg in double. Every other model gets Pointers. Callers then have to adjust. The dispatch should use `is_hirschberg` and `keeps_pointers` instead of the numeric checks, and the pmax half pass should compare against `HirschbergPmax`. Tests that assign ints need explicit casts or named modes. The banded-record test should check for `TracebackMode::Scores`. Tests should pin down that a default record reads as Scores, and that the old 0 to 3 values still select the same dispatch paths after the cast.